The MiniCPM-4 stack can be built and loaded, but it cannot be run. There is no way to push embedded vectors through the layers and final norm, either over a whole sequence or one position at a time during generation. The language model and the patch encoder both need this. Wanted: a full-sequence pass that can be causal or bidirectional and returns each layer's keys and values, plus a single-position step that writes into a caller-supplied cache and can take an optional padding mask. Bad inputs should produce clear errors rather than crashes or a partially written cache.

Right now this header declares the whole stack in one place: the stack sizes struct and `check_stack_config`, the RMS norm, attention, MLP and decoder layer modules, and `MiniCpmModel`. The model has a constructor, a typed `layer(i)` accessor and a `config`. None of these modules has any compute, so a built and loaded stack is only a tree of parameters. The rotary module stores its `cos` and `sin` tables but offers no way to pick out rows.

Each submodule is about to gain its own forward code. If all of that lands in one header and one source file, they will be hard to read. I'll move the sizes struct and its check, the norm, attention, MLP and decoder layer into their own headers, plus a header for the cache pair type. This header then includes them and keeps only the model. The local encoder module will also get its own header, for the same reason. `check_stack_config` leaves the model's source file.

The model gets two entry points. The full-sequence `forward(x, causal)` takes x as [B, S, hidden_size] with rotary positions 0..S-1. The `causal` flag exists because the language model needs a causal prefill, while the patch encoder probably wants every position to see every other. The pass returns the final-norm hidden states along with each layer's post-rotary keys and its values, shaped [B, num_kv_heads, S, head_dim]. These are not expanded to the query heads, so a caller can seed a decode cache from the prefill instead of replaying it step by step, and the cache stays as small as grouped-query attention allows.

The step `forward_step` takes x as [B, hidden_size] at one shared `position`. It takes a span of per-layer caches that the caller owns. I prefer that to a cache stored inside the model: the model stays const, and the caller decides capacity and lifetime. It also takes an optional boolean mask [B, W] whose true entries are left out, for padded batches.

The edge cases are mostly about the step. The input shape and every cache's shape must match. The mask must be at least position + 1 wide. The position must be below the cache capacity and below the rotary tables, which is probably only relevant when rope is enabled. Any of these failures must happen before any layer writes into its cache. Otherwise a failed call at layer k would leave layers 0..k-1 half-updated. So I'll put all validation in a private `check_step` and run it first. The full pass must reject S beyond the rotary tables, which means the rope module needs a `max_positions()` and a `select(positions)` that returns the cos and sin rows. Both entry points and the check return `Result`, like the constructors' checks.

Along the way, the attention fields `q_size` and `kv_size` become `q_dim` and `kv_dim`, so the field-level tests need renaming. The source will run under inference mode, which is why that include arrives.

The tests should show these things:
- Running the steps causally position by position gives the same hidden states as the full causal pass, and the cached keys and values match the ones the full pass returns.
- The returned kv shapes are unexpanded.
- The non-causal pass differs from the causal one at early positions.
- Masked positions don't affect the output.
- Each step failure (narrow mask, position at capacity, position at the rotary limit, wrong shapes) returns an error and leaves every cache tensor unchanged.